The calendar's year display and its typed-but-not-entered check format the year into a fixed eight-byte C buffer. A year needing more than seven characters would be cut short, so the display would be wrong and a pending entry would look changed. The file also keeps a year accessor that nothing seems to use. The year handling should work for any year the date can hold, with less C-style code.

Right now `ShowYear` and `CommitYearEntry` each `snprintf` the year into `char[8]`. `ShowYear` pushes that text into `year_input->input`. `CommitYearEntry` uses `strcmp` to compare the field against it and re-runs `cb_year_input_i` when they differ. Eight bytes hold only seven characters. A year such as -1000000 would be truncated, so the field would show a wrong number and the comparison would report a change when the full year is typed. Making the buffer bigger would hide the limit without removing it. Using `std::to_string` drops the limit, and it lets `CommitYearEntry` compare the field text against a `std::string` directly with `!=`, with no `strcmp`. Once both are gone, `<cstdio>`, `<cstdlib>` and `<cstring>` can give way to `<string>`. I should still check that nothing else here relies on those headers.

`input_year` just casts `year_input->value()`. I believe nothing calls it, but I need to confirm that and remove its declaration from the class header as well. A test should type a year, click elsewhere and expect it to be committed. It should also check that an unchanged year does not fire the callback, and that a long or negative year shows in full.